The render test that draws a page's objects and compares them with pdftoppm checks only the average grey difference over blocks. That misses a seam: a single row left white, or drawn twice, where two bands of a shading mesh meet barely moves a block mean. We want the test to also compare our drawing row by row against the whole page as MuPDF renders it on the same pixel grid. It should fail when any one row stands out, while tolerating the ordinary differences in smoothing and compression.

Today the test in TEST(Render, DrawObjectsOfWholePageMatchesPdftoppm) renders our object drawing and asserts that MeanDiff against the pdftoppm oracle is below 4.0. MeanDiff averages over blocks, so a one-pixel-high white stripe across a banded mesh is diluted to almost nothing. The pdftoppm oracle is also a poor reference for this check, because its pixel grid need not line up with ours row for row. So I want a second reference: the same page converted by Parser::ConvertPDFPageToJpeg at the same dpi. That is MuPDF on the same grid, so our part lands at a known offset inside it.

The comparison I have in mind takes each row of the part and the matching row of the whole, sums the grey values along it, and returns the largest absolute difference of the means. Averaging along a row evens out JPEG noise and antialiasing. A missing or doubled row changes a whole row's mean by a lot: I expect about 50 grey levels for a white seam and at most 10 for smoothing, so 20.0 separates them. The offset into the whole page is lround(m.e * zoom) across and lround((H - m.f - m.d) * zoom) down, flipping PDF's bottom-up y.

For edge cases, the helper returns 1e9 in any of these situations: an empty buffer, a negative offset, a part that doesn't fit inside the whole, or a width below 1. A bad placement therefore fails the check loudly instead of reading out of bounds. Indices use size_t and the sums use long, to stay clear of overflow on wide rows. The helper uses std::max and std::abs, so this file probably needs <algorithm> and <cmath> available; I still need to confirm that. The test must assert that the conversion succeeds and that the JPEG reads back before it compares rows.